Opening the users' list on a file with a long change journal freezes the window. All of the journal's reviews are read at once, and a journal of a million rows takes seconds. The users' last reviews should load without blocking the window, and the results must match a read done in one go.

Today lastReviews reads the review rows in one pass and then the rows since the earliest review, all in a single call. On a large journal this holds the window until it finishes. I am turning the read into a ReviewReader that walks the journal in slices of row ids. Each step is one slice: first the review rows from the oldest up to the last row seen when the read began, then the changes newest first. The changes phase stops once every reviewed user is settled, either changed by a later row or passed back beyond their review. The window then drives the reader with a timer and a time budget. lastReviews stays as the all-at-once path. recordReview should also tell apart a file without a journal from a connection that keeps no journal writer.

The edge cases are an empty journal (m_last == 0) and a slice smaller than 1. A slice boundary must not split the review from a later change. The test reads the journal one row per slice, so the reader needs more than two steps. It then checks that anna's one review still carries changedSince, the same answer the window showed after AktualisierenClick.